When a user picks an install folder that already exists and has files in it, the game's files get mixed into that folder. The install should go into a game-named subfolder inside it, and folders under the Windows directory must still be refused.

Today NormDir hands back the chosen folder almost as typed. "C:\Windows" comes back as "C:\Windows" and is refused, so the refusal decision only ever sees the path the user entered, almost as typed. I want a different rule: when the chosen folder exists and is not empty, the result should be that folder with the game's folder name, "Ostrel Pyreclash", added to the end. Because of this, the system-folder check has to run on the final path, after the name is added. It also has to match any path inside Windows, not only the Windows folder itself. Otherwise "C:\Windows\Ostrel Pyreclash" would get through.

The Windows row in the table therefore changes its expected path to the subfolder, and it stays refused. I also add "C:\Windows\Games". That folder is probably absent or empty on a normal machine, so the name is not added, and it must still be refused. That pins down that the system check covers subpaths. These expectations depend on the real filesystem. I should check that the other rows, such as relative paths, network shares and Program Files paths, do not start gaining the suffix unexpectedly because of it.